The built-in stroke fonts (fixed, fixed bold, roman, roman bold, swiss, swiss bold, symbol and the standard line font) are each exposed through a function that carries the font's bare legacy name, such as `wgrvfontstandard` or `yyofswiss`. That function only returns the font's raw data. Callers who use those familiar names expect them to be the routines that select the font, as the names suggest. The raw-data accessors should get distinct names that say they return data, so the bare names can keep their expected meaning. The tests must follow the new names, and no font's content or behaviour may change.

Right now the tests reach each built-in font through a function with the font's bare name: `wgrvfontstandard()`, `wgrofontsymbol()`, `yyofswiss()`, `yyofroman()` and so on. The result goes into `installed(...)`, which produces a font object the drawing tests work on. The `kFonts` table also holds these same functions as plain function pointers, together with the file name, a size (12553 for fixed.chr, 3455 for standard.chr) and the metrics that the parameterised `StrokeFontBuiltin` suite checks. So the bare names are used purely as data accessors.

The trouble is that the bare names read like actions. A caller who writes `wgrvfontstandard` probably expects to switch the current font to the standard one, not to get a byte blob back. Keeping those names bound to data accessors blocks them from being given that meaning and invites misuse. I am renaming the accessors in the font source to carry a `_data` suffix. That frees the plain names, and the rest of the project probably gives them the selecting role; I still need to check where, if anywhere, they get defined again.

I considered keeping the old names as aliases next to the new ones. That would make this file compile unchanged, but it leaves exactly the ambiguity I am trying to remove. If the plain names later become real routines with a different signature, the aliases would collide. I also considered a namespace instead of a suffix. The suffix is simpler and matches how the call sites read: `installed(wgrvfontstandard_data())` says plainly that data is being installed.

In this test file the work is mechanical, but each spot needs care. Every `installed(...)` call switches to the suffixed accessor. That covers the single-font tests, the pair in `Code127IsBlankAndCode128FollowsTheFlag`, the second standard font created for `charset_bits = 7`, the swiss font in the proportional-pitch test, roman in the outline test, `std_font`, and both fonts in the symbol-versus-swiss glyph comparison. The `kFonts` initialisers take the new function names as pointers. The numbers next to them, such as 36.3f and 55, and 30.25f for symbol and 7.68f and 11.88f for standard, stay exactly as they are. The `FontCase` field type only works if the renamed functions keep the same signature, so I must not change their return type. The test names passed to `INSTANTIATE_TEST_SUITE_P` come from the case data, so they need a look to confirm none of them are derived from the function name.

One edge case is any other caller of the old accessors elsewhere in the project, such as demo code, other tests or the place that picks a default font. Those all need the same rename, or they will either fail to link or, worse, silently bind to whatever the plain name now means. I will search for each of the eight bare names before I finish.

As for what the tests should pin down, the existing assertions are already the right guard. They check the expected glyph strings for 'A', '!' and '0' in the standard font. They check the polyline and polygon kinds, the 7.68f + 0.84f offset for code 128, the per-font size and metrics in the parameterised suite, and that symbol differs from swiss on 'S' and 'p'. If all of these pass unchanged against the renamed accessors, the rename has changed nothing about the font data. No new assertion is needed. The point is that every expectation stays byte-for-byte identical.